Reading and writing very large JSON documents uses only one thread, so big top-level objects take longer than they need to on multi-core machines. Large texts should be read and written using a second thread. The results must stay the same as a single-threaded run: the same document, member order and output text, and every error reported exactly as before.

Today read_json walks the whole text on one thread. A top-level object's members are read in one loop that reads each key, the colon and the value, then adds the entry. write_json_checked likewise writes in one pass. For multi-megabyte documents the natural seam is the top-level object. My plan is for one thread to read from the start while another reads from the opening quote of a key near the middle, and the main reader takes the other thread's part only if it reaches that exact point as a top-level key and the other thread had no fault. Otherwise the main reader keeps reading through that stretch itself, so errors and their positions stay identical. For writing, once a megabyte of a top-level object or array is out, a second thread writes the remaining members from the back. If no thread can be started, the reader falls back to reading alone. A part that is no longer wanted is cancelled through an internal message that is never reported.

Repeated keys must keep the first position and the last value across the split. The depth limit must count the top-level object on both threads. The second thread needs its own arena when a document arena is active. A split point can be fooled by nested lines indented like top-level members, or by a first member that sits on the brace's line. I'll expose detail::read_json_split and detail::write_json_split so tests and the fuzzer can force any split point, and the tests will check every split position against reading alone: the same value or the same error message.